When a Liero level is converted, the game's open entries (1–2, 77–79 and 130), which it plays as background, are treated only by their materials-table meaning. The layers come out different from what a player sees. A setting is needed to make the conversion read those entries as background, as the game plays them. It is off by default, so existing conversions do not change.

Today ConvertLevel loads the level through LoadLieroLevel with the workspace options left as they are, so the open entries are never read as played. The workspace already has a MaterialsAsPlayed option. The least intrusive way is to carry a materialsAsPlayed flag in ConvertSettings and copy it onto ws.options inside the build callback, just before LoadLieroLevel. That way only this level's workspace is affected. Setting it later would miss the load, and setting it globally would leak into other jobs of a batch. It probably still needs a command-line option and a window control, which I have to check.

While I'm in ConvertSettings, I'm also swapping the three separate picture strings for a PerLayer<std::string> indexed by LayerId. Right now PictureOf switches over the ids, and every input list and check spells out all three fields. With an indexed container, InputsOf can just append the pictures after the level path and palette. ComposeLoadedLevel and LoadSettingsPictures can index settings.pictures[layer.id]. Batch code can copy task.pictures->pictures whole, and the "all pictures given" checks become one helper.

The list order has to stay level, background, materials, and empty entries still have to mean "render it". Tests should check that with the flag off the output is unchanged, and that with it on the open entries come out as background. They should also check that InputsOf still lists the same files.